The folder watch never reports links. When someone makes a symbolic link or a hard link to an existing file inside a watched folder, nothing is handed over, because the kernel only announces the new name as created and the watch ignores that. A link is complete the moment it exists, so it should come through like any finished file. A brand-new file that is still open for writing must still not be reported early: it should keep arriving only once it is closed. Otherwise consumers would pick up half-written files.

Today the inotify mask, EntryEvents, asks for close-write, moves in and out, deletes, attribute changes and modifies, but not IN_CREATE. A file that is written arrives through IN_CLOSE_WRITE. A symlink or a hard link produces only a create event, with no write and no close, so it never reaches FChanges. Asking for IN_CREATE is the obvious fix. But a plain open with O_CREAT also raises IN_CREATE before a single byte is written. If every create were taken, files still open would be handed over, and that would undo what the IN_MODIFY and FWriting handling is there to prevent.

So I tell the cases apart when the event arrives. For a create event I lstat the name inside the watched folder. If it is a symbolic link, or a regular file whose st_nlink is above one, meaning another name for a file that already exists, it goes through the normal path: it joins FSeen and Names, but not Written, because that list is only for close-write and moved-to. Any other create returns early and waits for its close. This covers a freshly created file, which has a link count of one, and a subdirectory. If lstat fails, for example because the name is already gone, I treat it as not a link and drop the event; a delete that follows is reported on its own anyway. The lstat reads the name as it is when the event is read, not as it was when it was created. Within one settle window that is probably close enough.

TNotifications holds the inotify descriptor but has no path, so I pass the folder through its constructor and keep it as a const member. TFolderWatch already has the folder where it builds the notifications. I also need sys/stat.h, and the comment on EntryEvents should say that IN_CREATE counts only for links.

The test should start a watch on a folder that already holds a file. It then opens a new file with O_CREAT and keeps it open, makes a symlink to the existing file and makes a hard link to it. After pumping, there should be exactly one batch, whose names are the symbolic and hard links and not the open file. The descriptor is closed after pumping, before that check.